When documents are shown one after another, the next one can reuse the temp name "~tempN.rtf" of a document whose viewer is still starting up. That deletes the file the viewer is about to open, so both viewers end up showing the newer document. Each shown document should stay on screen as written. Callers should also be able to tell whether the document was actually handed to the desktop.

Today ShowDocument picks the lowest free "~temp" N ".rtf" name in platform::TempDirectory(). A name counts as taken when a LibreOffice lock file ".~lock.<name>#" sits beside it. Otherwise the old file is unlinked and the name is claimed exclusively. But a viewer shows no lock file until it has read its document, and that takes seconds. If a second document is shown in that window, it lands on the same name and both viewers display it. So I also skip a name whose file is a regular file with an mtime within two minutes. The lstat and S_ISREG check spares only our own kind of entry. Ages far in the future count as not recent, so a clock set back cannot hold names forever.

ShowDocument becomes bool. It returns true after OpenWithDesktop and false on the two error-box paths. TPlatData::BuildDocument passes the result on, and its callers still need a look. A test should check three cases: a freshly written ~temp1.rtf makes the next call use ~temp2.rtf, a file older than two minutes is reused, and a future mtime is reused.